Placing an order can go wrong in two ways. When the app sends an order code that the user has already used, the server answers "下单成功" even if the new request has a different address, time, discount or coupon, so the app thinks an order went through that was never saved. The order code, address and remark also have no checks on length or odd characters, and coordinates are only tested for being finite numbers. A resent identical order should still succeed. A different order reusing a code should be refused, and bad input should be rejected clearly.

Today `preOrder` trims and checks that `order_code` is not empty. It then counts rows in `orders` for this user and code, and if any exist it returns `Reply::ok` with "下单成功" at once. That short-circuit handles the app resending an order whose answer it never saw. It also treats any other request under the same code as success, even though nothing new is stored, and the user ends up with a confirmation for an order that does not exist. The coordinate check, a local `parseCoordinate`, only requires a finite double. It accepts values outside the ranges latitude and longitude can take, and the address and remark are taken as they are.

The fix for the duplicate case is to stop counting and fetch the earlier row. I then compare it with what the request would store. That means reading `type`, `discount_type` and the effective card code before the early return, not further down as now. The card code only counts when the discount is "1", matching how it is stored. The fields compared are `order_type`, `addr`, `latitude`, `longitude`, `remark`, the discount and the card code. The order time is compared only for a booked order (type "1"), since an immediate order's time is the moment it was placed. A match answers "下单成功" exactly as before. A mismatch is refused with "订单编号已被使用，请重新下单" so the app creates a fresh code. I considered keeping the count and only comparing the address. That would still let a changed coupon or time through, so I compare the full set. Rejecting every reuse is not an option either, because it would break the retry the old code was meant to support.

There are a few edge cases. The stored `discount_type` can apparently be 3 for a row whose request said "0", so I fold 3 back to 0 before comparing. For the booked time I run the incoming `time` through the same parse-and-format path used when storing. A request written in a slightly different but equal form then still matches, and an unparsable time probably formats to something that will not match a real stored time. Latitude and longitude are compared as stored text against the raw request text. That is strict, but a true resend carries the same strings.

For input checks I move to the shared `Check` helpers. The order code gets a plain-text check with a code-length limit, ahead of the lookup. `Check::latitude` and `Check::longitude` replace `parseCoordinate`, presumably adding range checks. The address and remark get plain-text limits. The remark refusal names 200 characters, so I must confirm that `Check::kRemarkMax` really is 200. Time parsing goes through `Clock::parseMinute` and `Clock::at`, so the stored time and the comparison use one format rather than a hand-written pattern string. The coupon and bean checks stay the same in behaviour, only written more compactly.

Separately, `phonec_queryUserOrder.do` moves from `router.get` to `router.read`. This probably marks it as a read-only handler in the router, and I should look at what `read` does before relying on it.

Tests should cover these cases:
- An identical resend returns success and adds no second row.
- The same code with a changed address, remark, coupon or booked time is refused with the reuse message.
- A stored discount of 3 still matches a resend with "0".
- A card code sent alongside a discount other than "1" does not affect matching.
- An immediate order ignores `time` when matching.
- Latitudes and longitudes out of range, an overlong remark, and an order code with special characters are each refused with their own message.